The Qt port has no splash screen. At startup the game should show a splash like the original program's. It names the game ("Glint Galore"), its version ("Version " followed by the build's version string) and the platform it runs on. A typed key should dismiss it whichever control on it has the focus. A lone modifier such as Shift should not dismiss it. A click on the frame's free area should close it. A click on the logo or on a caption should not close it. The behaviour needs a test so it stays put.

The platform class has no splash at present. I plan to give QtPlatform a showSplash, a splash() accessor that returns the live widget or null, and an unloadSplash. The widget itself probably belongs in its own splash header. It will hold a frame named Frame1, a logo named imgLogo, and labels lblProductName, lblVersion and lblPlatform. The names follow the original form's controls, so a test can find them with findChild.

The closing rules carry the subtle parts. A key pressed while a child label or the logo has the focus still has to reach the splash. The splash probably needs to watch its children's key events, not rely on focus landing on it. A bare modifier should not count as a typed key, so Shift must be ignored. Clicks should only count on the frame's free area. A click on the logo or a caption lands on that child, and it must not be forwarded to the frame. Closing probably uses deleteLater so the widget isn't destroyed during its own event handler. That means splash() has to stop returning the widget once it closes. unloadSplash must then be harmless whether or not the splash is still open.

The test shows a fresh splash for each case and checks all three label texts each time. It then sends a key or click to the named target. Deferred deletes are flushed with sendPostedEvents before checking whether splash() is null. A frame click goes at (100, 200), a point meant to miss the labels and logo. Other clicks go to the target's centre. Each case ends with unloadSplash so the cases don't leak into each other. The platform text is pinned to "Linux", which assumes the tests run there.